The clock content cache compares the window's picture mode against bare numbers: 1 for the page picture, 2 for the text strip. The `source` argument of `contentDrawn` is compared the same way. The meaning of each number lives only in comments, and the comments are easy to misread. The rest of the effect code uses the same literals too. These checks should say which mode they mean by name, with behaviour unchanged, so the page/strip logic can be read and reviewed without decoding numbers.

Today `ClockContentCache` tests `nPictureMode` against 1 and 2 in several places. `contentIsWhole` treats mode 2 as always whole. It treats mode 1 as whole only when there is a back picture or the page is not transparent. `holds` returns false for any mode other than 1 or 2. `remember` keeps the source picture only when there is no clock or when the mode is 1 and the content is whole. `contentDrawn` maps its `source` argument to `m_dcPage` for 1, to `m_dcStrip` for 2, and to nothing otherwise. The comments carry the meaning ("picture mode 0" for text drawn on the frame, "in mode 2 the strip shown holds no clock"), but the code itself only has numbers.

I'll compare against named picture-mode values instead: Picture for 1, Text for 2, and Frame for 0 in the places that handle it. The same enumerators go into the reveal steps, the zoom and blind effects, `TextEffectState::sourcePicture`, `DrawContent` and `hold`, the clock drawing code, and the tests. That keeps the numbering consistent everywhere. The alternative is a scoped enum. That would force casts, because `nPictureMode` is a plain int field of `WINDOWEFFECTBLOCK` and `contentDrawn` takes an int `source`. So the names must still compare directly with ints, and their values must stay exactly 0, 1 and 2. Nearby literals get the same treatment: the picture-fit value and the effect ids 4100 and 4104 become named constants too, and the date ids move under the same names.

This should be a pure renaming. Every condition has to map one-to-one, with no `==` turned into `!=`, and the multi-line conditional in `contentDrawn` must keep its order. The existing tests on clock caching and the effects should pass unchanged. What they should pin down is that mode 1 with a transparent page and no back picture is still not treated as whole. It is also worth a look that no stray literal 1 or 2 for the picture mode is left elsewhere.